Every command-line tool repeats the same hand-written checks for "does this option have a value?" and for the "unknown option" versus "unexpected" message. The copies can drift apart. All tools should share one rule and one wording, and the messages users see today should stay the same.

Most parsers do the same thing today. It reports an unrecognised argument as "unknown option 'x'" when LooksLikeOption is true, and as "unexpected 'x'" otherwise. It then refuses a value when `i + 1 >= argc` or when the next word looks like an option, and otherwise takes `argv[++i]`. In this case parser the checks feed `*error`, and `--frames`, `--out` and the optional extra option share them. I'll move both rules into kite_tools. One helper builds the unexpected-argument text. The other returns the value and advances `i`, or returns null. The "needs a value" message stays with the caller because its wording uses `arg`.

Callers that held a `std::string` now convert from the returned pointer. The tool that printed `argv[i]` after `++i` in its ParseInt error must print the returned value instead. The "get takes one TYPE" message and the "unknown argument" paths stay as they are. Tests should check these cases:
- A null result at the end of argv.
- A null result when the next word looks like an option.
- `i` advancing by exactly one on success.
- The same message text as before.